A Set-Cookie header that contains control bytes (CR, LF, NUL, 0x01–0x1f other than tab, or 0x7f), whether in the name, the value or an attribute, can end up stored. The stored cookie is later echoed inside a request's Cookie header, where a bare CR or NUL splits the request apart. Such a header should be ignored entirely and should leave any existing cookie of the same name untouched. Tabs and bytes from 0x80 upward must still be accepted.

From the existing NameValueParsing expectations, the store keeps name/value text largely as given: inner spaces, extra '=' signs and empty values all survive into CookieHeader output. Nothing I can point to rejects raw control bytes anywhere in the Set-Cookie string, so a CR, LF or NUL probably reaches a stored cookie and is then emitted verbatim. The fix belongs in SetCookie's entry. It should scan the entire raw header before any splitting on ';' or trimming, and reject it when any byte is below 0x20 (except tab) or equals 0x7f. Checking only the name/value pair would miss "a=b; Path=/\x0b" and "a=b; \rDomain=h". Stripping the bytes or truncating at them would silently change the cookie, so dropping the whole line is the clearer rule. The comparison must be done on unsigned bytes, because a signed char test would wrongly treat 0x80–0xff as below 0x20. I need to check whether the parser uses C-string functions that stop at an embedded NUL, since that would hide "a=b\0c".

The test should first store "a=kept", then feed each refused header, and confirm the Cookie header is still exactly "a=kept". That shows the bad line neither replaced the cookie nor added one. The cases should cover a NUL in the leading position and one in the middle, built with std::string literals so the NUL is kept. A second store should show that a tab and high bytes like \xB0\xE6\xFF pass through unchanged.